Cell values that carry a date are formatted differently from numbers. The number path writes straight into the caller's output buffer, but the date path builds a separate string that is then copied into that buffer. This is the one value kind that breaks the append-into-buffer pattern, and it costs an extra allocation for every date cell rendered. Dates should be written directly into the output the same way numbers, booleans and text are, with no change to the text produced.

Today AppendNumber, when the chosen section is a Date kind, does `out += FormatDateSection(section, x, x)`. The date branch in AppendValue does `out += FormatDate(code, v.value)`. FormatDate works out a serial: date_time minus one when date_time is below 61, otherwise date_time itself. If the code's class is Date and ChooseSection picks a section whose Kind is Date, it returns FormatDateSection for that section. Otherwise it falls back to FormatDateTimePattern with FormatSettings.ShortDatePattern. Each of these paths creates a temporary string only so it can be concatenated. I'll turn FormatDate into AppendDate, which takes the output buffer. It calls a section appender that writes in place and keeps `out +=` only for the ShortDatePattern fallback, since that helper belongs to general settings code and still returns a string.

The section formatter therefore has to change too. FormatDateSection becomes AppendDateSection(out, section, date_time, serial), and its body, which is probably elsewhere in this file or a sibling, needs rewriting to push pieces onto `out` rather than into a local. It must not assume `out` starts empty, for example when it measures widths or pads. Any other callers of FormatDateSection or FormatDate need a look. The serial adjustment, the section choice and the fallback stay exactly as they are. A test should append a formatted date to a buffer that already holds text and check that the prefix survives and the result matches the old output. It should cover serials on both sides of 61, a section that is not Date, and the ShortDatePattern fallback.